Controls in play are fixed in code. Restart is always the R key, and the pad's aim and steering reach the player through temporary flags set on the window. Players cannot rebind play actions from config.ini's [Controls] the way they can elsewhere. Restarting, moving, aiming and the flight level's steering should all follow the player's bindings, from keyboard or pad. Level facts such as which level is the flight level, its music and its number should come from the level itself rather than from a filename check.

Today `World::update(window)` reads input by itself. It restarts when `window.isKeyDown(Key::R)`. On the flight level it sets `window.padSteers` around `scarfBall.update` and clears it afterwards. Otherwise `aimWithPad` writes `window.aimPointer` for `player.update` to read, and `update` then resets it. So the window carries input that has nothing to do with the window. Shared values like `startX`, `startY`, `updateLength` and `flightLevel` live in a global `worldVars`. Hints are free functions over hidden state. The flight level is decided by `currentLevelName == "Level5.txt"`.

I want `update` to take a `ControlReader` (the menu owns one, built from [Controls]). Each frame it should produce a `Controls` value that `player.update` and `scarfBall.update` consume. Restart then becomes `controls.holds(Action::Restart)`. Holding it still restarts every frame, as it does now. I could keep the window flags and only swap the key test. But that leaves side channels that have to be undone on every path, so an explicit value is the better choice. The pad aim point must be computed after `gravityStep`, from where that step left the player, and passed in as an optional only when the pad is in use. The globals become `World` members: the start point, `updateLength`, `flightLevel`, `camera` and `hints`, plus a resolved `Level`. `levelNumber` then returns `level.number`. `isShippedLevel` leaves `World` and probably belongs with `Level`, so its callers need a look. `level` must be re-resolved wherever `currentLevelName` changes: after `loadSave`, and when the flight completes and play returns to the first level.

Tests should check several things. A restart bound to a non-R key restarts, and R does not once it is unbound. The pad aim uses the post-gravity position. The flight level is recognised from level data. The level and save defaults both land on the first level.